The show's warm-up, which plays every slot with media once, hidden and muted, keeps the mute and the hidden state to itself. It saves the mute when it starts and writes it back when it ends. That breaks when the warm-up overlaps another hidden play of the show. Whichever ends first unmutes and unhides the output while the other still runs, or the last one restores a mute it saved from the first. The warm-up should wait its turn among the show's hidden plays. The output should stay muted and hidden while any of them runs, and the operator's mute should come back exactly as it was once the last one ends.

Today startWarmUp saves the current mute in the session's wasMuted, forces isMuted() to true, calls setWarming(true) and posts the first step onto the run loop. WarmUpSession::end undoes this. It calls setWarming(false), clears the surface, applies a black post-roll and writes wasMuted back. Each hidden play that works this way keeps its own save-and-restore. Two of them that overlap end up fighting. The second saves a mute the first one forced on. Whichever ends first drops the warming state and restores a mute while the other is still playing hidden. The fix is to stop the warm-up touching the mute and the warming flag at all, and to let the show's shared queue of hidden plays, hiddenPlays_, own them.

So startWarmUp enqueues a job. When the queue grants the turn it hands over a HiddenPlays::Done, which the session keeps in a new field in place of wasMuted. Only then does the first step get posted. The session may have ended, or the controller may be gone, by the time its turn comes. In that case the job calls done({}) straight away so it does not hold up the queue. In end I take the Done with std::exchange, so it can be called only once. Then I call it with a closure that clears the surface and applies the black post-roll. That way the output goes black as part of ending the turn, and the queue can then put back the mute once no other hidden play remains. I reset warmDone and warmTotal and log the completion outside that call, whether or not the turn was ever granted.

One edge matters here. If the warm-up is ended while still queued, done is empty and end skips the clear and the black. That seems right, because the run never took the output. Its turn is then released by the enqueued job once the queue reaches it. I expect setWarming to move into the queue's handling, but that still needs a look, as does how the other hidden plays use it.

Tests should cover four things. First, a warm-up overlapping another hidden play leaves the output muted until both have ended, and then it restores the mute from before the first. Second, a warm-up cancelled while queued passes its turn on and does not black the output. Third, Done is called once even if end is reached twice. Fourth, the black post-roll happens when the turn ends.